Two routines in the button code, one for number keys and one for touch keys, each build their own three-element array out of the playfield's tbButton1, tbButton2 and tbButton3. The playfield should give one shared way to get the button set, so the two call sites stay in step and stop copying shared pointers.

Right now CheckNumberKeys and ButtonTouchKeys each declare a local array of three shared_ptr<TButton> copied from field.tbButton1..3. That copies three shared pointers and bumps their reference counts on every call. It also repeats knowledge of the playfield's layout in two places. Neither caller needs ownership. One only calls SelectThis when the key for that slot is hit, and the other reads the position and image through a raw const TButton*. So I want the playfield to hand back its three buttons as an indexable set of raw pointers, probably a std::array of TButton* or similar, and both callers take it with auto.

The loops still run over indices 0 to 2 and pair index i with rules::kButtons[i], so the new accessor must keep that order. Empty slots must come back as null, because both loops skip them: one tests buttons[i], the other tests !b. ButtonTouchKeys then drops its .get(). The accessor's declaration and body on TPlayfield need adding in that class's files. A test should check that slot order and null handling are unchanged for key hits and for the touch rectangles.